The compiler and test sources are formatted inconsistently. Short functions are sometimes one-liners and sometimes split over four lines. Trailing comments sit one, two or three spaces after the code. One-line if/else chains mix with split ones, and long conditions break before the operator in some places and after it in others. Case labels, include order and table layout also vary. This makes reviews noisy, because every edit invites more hand reformatting. I want the whole tree to follow one mechanical style that a formatter can reproduce and check, with no change in behaviour or generated output.

The expression translator shows the problem well. `builtin_type` is a one-statement body spread over four lines, while `translate_value` beside it is written on a single line. The namespace-closing comments use three spaces and some trailing comments use two. `translate_literal`, `translate_constant`, `translate_operand` and `write_value_beside` cram `if (...) stmt; else stmt;` onto single lines. The `value_only` condition in `translate_operand` breaks with `||` leading the continuation line. The `global_procedure` lookup line runs past the width the rest of the file keeps to. The other sources have the same drift: aligned comment columns in the compiler header, an `enum class cpp_level` packed onto two lines, unindented `case` labels in the constant reader, and an include list in the syntax test that is not sorted.

Fixing these by hand would only last until the next edit. So I will run a formatter with one configuration over every file and keep the result. The rules I am settling on are these. Short function bodies collapse onto one line. Trailing comments get at least two spaces, aligned with the comments on neighbouring lines. Each `if` and `else` branch goes on its own line, with no braces added. Binary operators end the broken line rather than start the next one. `case` labels are indented inside `switch`. Includes are sorted. I considered keeping the existing hand-set comment columns, but the formatter recomputes those columns from the code. Formatter-aligned comments are the stable choice, even though they move the hand-tuned columns in `lib_binding`, `body_state` and `expression_request`.

The operator tables need a look because the formatter treats them differently. `symbol_operators` stays two entries per row with aligned columns. `word_operators`, `bitwise_operators` and the keyword list in the syntax test end up one entry per line. That is less compact, but I accept it rather than hand-wrapping them or fencing them off with formatter-disabling comments. Exceptions like that would weaken the point of one mechanical style. I am also fine with `wanted_container` having its initializer wrapped onto the next line with the comment after it, even though it reads a little oddly.

Since behaviour must not change, I need to confirm the edits only touch whitespace and line breaks. Splitting `if/else` chains keeps each branch a single statement, so there is no dangling-else risk. The `// not "--5"` comment stays with the branch it explains. The `// reports the unknown name` and `// a '#' directive` comments stay on their statements. Reordering the two includes in the test, `SyntaxDef.h` and `controls/Texts.h`, assumes neither header depends on the other being included first. That probably holds, but I will confirm it by compiling.

Everything else that is formatted differently should be changed at the same time, across the compiler, the constant evaluator and the tests. A tree that is half formatted gives no useful check. The configuration file itself belongs with this work so that anyone can reproduce the result.

For verification, the existing test suite should pass unchanged. The C++ emitted for the Kiln sources should be byte-for-byte identical before and after, because none of the string literals or operator spellings in the tables change. What this effort should pin down is that running the formatter over the tree again produces no further edits. That way a future check can fail on drift instead of relying on reviewers to catch it.